The calculation modules (heat loss, economics, frost, sound, pipe run) are tied directly to the full document class. They include its header, take it as their owner, and reach into its `settings`, `reports` and `messages` members and its `RememberCurrency`. Because of this, a module cannot be built or tested without a whole document behind it, and every change to the document ripples into each module. The goal is for the modules to depend only on the narrow set of services they actually use. Their behaviour should stay exactly as it is today.

Today `CVarmeTapModul` is constructed with a `CQorDoc*`. It holds it as `document` and uses it in a few places. `Reset` reads the currency setting from `document->settings`, falling back to the key's default when there is no document. `Edit` calls `document->RememberCurrency`. `Lists` returns `&document->reports`. `EvaluateSavings` shows the interruption message through `document->messages` and passes those messages to `RegulationCheck`. The other modules follow the same pattern. The coupling is the whole document header, even though only four things are touched: settings, report lists, a messenger and remembering the currency.

Instead of forward-declaring `CQorDoc` and keeping the same member access, I want a small `ModuleContext` interface in the common module area. It would expose `Settings()`, `Reports()`, `Messenger()` and `RememberCurrency`. The modules would take a `ModuleContext*` as owner and use the base-class member `context` in place of `document`. That base change in `CQorModul`, and `ReportPageOf`, still need a look to confirm they accept the new type. Accessor functions rather than public fields let the document implement the interface, and let a test supply a fake. The modules no longer include the document header. Wherever a module names `ReportLists` concretely (for example in the `Lists()` return), it has to include the report lists header itself, which it presumably got indirectly through the document before.

Null handling must stay exactly as it is. `Reset`, `Edit` and `Lists` guard on `context` the way they guarded on `document`. The two spots in `EvaluateSavings` dereference without a check today, and I keep that rather than silently changing behaviour in this refactor. Other modules keep their existing guards, such as `FollowRun` building a nullable `Messages*`, and the sound thickness warning checking `context`. Whoever creates modules, presumably the document, must now pass itself as a `ModuleContext`. That call site and the document class still need to be updated to implement the interface.

A test should build a module with a fake context. It should check three things: `Reset` picks up the currency from the fake settings and uses the fallback with a null context; `Edit` forwards the currency to `RememberCurrency`; and a failed calculation routes the interruption text to the fake messenger. It should also confirm that `Lists()` returns the context's report lists, or null without a context.